The Settings screen keeps its left-to-right layout even when the interface language reads right to left. The back button stays in the top-left corner. Section headings and row labels hug the left edge, and the volume percentages and the fullscreen switch sit on the right. The language box shows its label on the left and its caret on the right. In a right-to-left language this reads backwards. The screen should mirror horizontally in that case, with text aligned to the right, the back button at the top right, and switches and numbers on the left. Left-to-right languages must look exactly as they do now.

Right now `settingsLayout` puts the back button at a fixed `{16, 12, 104, 34}`, which is the top left. The row helpers in `Settings` draw at absolute x positions: `section` and `volumeRow` put their text at `L.x0`, the percentage is right-aligned at `L.x0 + L.cw`, `toggleRow` puts its switch at `L.fullscreenSwitch`, and `languageBox` puts its label at `box.x + 14` with the caret at `box.right() - 20`. None of these look at reading direction, so a right-to-left language gets a left-to-right screen.

I don't want separate right-to-left layouts. That would double every coordinate and let the two copies drift apart. Flipping the whole cairo context is no good either, because it would mirror the glyphs too. The better tool is a small mirror helper in `ui/mirror.h`, which the level select, licenses and widget code are adopting in the same pass. It reflects an x coordinate, a rect, or a text style's alignment within a span, and reports a sign for drawing shapes with a direction. In left-to-right mode it should be the identity, so the existing coordinates stay the source of truth.

For Settings, a row mirrors across the panel's content span, from `L.x0` to `L.x0 + L.cw`, which I'll put in one `rowMirror` helper. Each label goes through `m.x` and `m.text`, so in right-to-left mode it anchors at the right edge and presumably right-aligns. The percentage flips to the left end with left alignment. In `toggleRow` the switch rect goes through `m.rect`. I keep `knobX` in logical coordinates and mirror only the final x, so "on" still means the knob sits toward the row's trailing edge. In `languageBox` I mirror within the box itself, swapping the label and caret. The back button is mirrored across the screen width inside `settingsLayout`. Because the layout rect is probably the one used for both drawing and clicks, the hit area moves with the button.

Some things stay as they are. The headline is centered and the separator line spans the full width, so both are symmetric already. The row's click target, `c.takeClick(row)`, covers the whole row and needs no change. The slider still gets its unmirrored rect, `ui::Rect{L.x0, y + 24, L.cw, 30}`, because `ui::slider` now mirrors internally: it fills from the right, and mouse input maps back through the same mirror. Mirroring it here as well would reverse it twice. In the same way, `pillButton` now places the back chevron and label itself, so the caller only supplies the mirrored outer rect. I still need to check that any hit-testing for the fullscreen switch or the language box elsewhere in Settings relies on the same rects. I also need to check that the dropdown that opens from the language box lines up in right-to-left mode, since `dropdownRow` mirrors its own contents.

There are edge cases. Labels with a `maxWidth` smaller than the row, such as `L.cw - 60` and `L.cw - 80`, must still leave room for the number or switch on the opposite side. That works only if the mirrored text anchors at the right and its width limit runs leftward. Narrow windows, where `pw` shrinks below 520, should still keep everything inside the panel, since every mirror span is derived from the same layout values.

A test should confirm that left-to-right layouts and drawing positions stay unchanged. In right-to-left mode it should confirm that the back rect's right edge sits 16 from the screen's right edge, that the fullscreen switch rect reflects across the content span, and that the knob of an enabled switch ends up at the left end. It should also check that a slider value of 1 still corresponds to the full track without the mirroring being applied twice.